Texts of several lines, such as mark and axis texts, have no common way to be broken into lines, and there is no shared definition of the line break the library writes into them or of the legend column separator. Every piece of drawing code that needs lines must guess on its own. Add one consistent helper that handles "\r\n", "\r" and "\n" alike.

The header today offers small text helpers such as IntToText and ReplaceCharInString, but nothing that splits a text into lines. The library puts '\r' between the lines of mark and axis texts, while user-supplied texts may use "\n" or "\r\n". Without a shared splitter, each drawing routine would split on its own rules and could disagree. I am declaring the line separator '\r' and the legend column separator '\x06' as constexpr chars in this header, next to the helper, so callers do not repeat magic characters.

SplitTextLines breaks at "\r\n", a lone '\r' or a lone '\n', and treats "\r\n" as a single break. An empty text still yields one empty line, so callers can always index the first line. A trailing break produces a final empty line. Tests should check "a\r\nb", "a\rb" and "a\nb" all give two lines, "" gives one empty line, "a\n" gives "a" and "", and "\n\r" gives three empty lines.